Installing an unpacked extension package does needless work for every file entry. Each copy step is handed its source and destination as raw character pointers, so paths the installer has already built get copied into fresh strings again. Large packages should install without this overhead, and behaviour must stay the same.

At present CInstallCopyFile has one constructor. It takes two const char16_t pointers and builds m_source and m_destination from them. A caller that has just assembled a CString for an entry's source and destination pays for a second copy of each path, and this happens for every file step in a package. My fix is an overload that takes both paths as CString rvalues and moves them into the members. It keeps the same unused third argument and the same move flag, so the two forms stay interchangeable. I'm keeping the pointer constructor because other callers probably still pass literals or borrowed buffers, and an rvalue overload suits callers that are done with their strings. That needs <utility> for std::move.

I have not checked that CString has a move constructor that really steals the buffer; if it lacks one, std::move quietly falls back to copying. The header needs the new declaration. The step-building code should call the overload wherever it owns freshly built paths. Tests should confirm that the copy and rename results are unchanged, including sources shared by several entries.